When a spreadsheet is imported into the staging table, number cells do not always arrive as the sheet shows them. A formula such as =0.1+0.2, or a stored 7*1.1, can carry binary noise into a text column, and long numbers such as an 18-digit identity card number can come out garbled or with invented digits. Such values then fail to match the register's card number and name checks. A number cell should arrive as its displayed text, at most 15 significant digits, written out in full. A number column should hold exactly the value that text reads as.

The import reads each row of the loaded sheet and writes it into QZ_INTO_EMPLOYEE_TABLE through the mapping read from the database. A number cell comes from the file as a double, either stored directly or as a formula's cached result. It probably gets turned into text by a general conversion that keeps up to 17 significant digits or switches to exponent notation. Then 0.1+0.2 would become 0.30000000000000004 and 110101199003071000 could become something like 1.10101199003071e+17. The verify step now applies the register's own rules, including card number uniqueness, to the staged values, so the text that lands in staging has to be what the user sees in the sheet.

The reference is the sheet's own display. It shows at most 15 significant digits and never prints the double's trailing noise. I want the conversion to round to 15 significant digits and then write the result as a plain decimal with no exponent. That means zero-padding large values, so 1e20 becomes 100000000000000000000, and writing small ones with leading zeros, so 1e-7 becomes 0.0000001. Trailing fractional zeros go, so 100*1.1 reads 110 and not 110.000000000000. I will not keep the full 17-digit round-trip form. It is exact for the binary value but not for what the user typed. Digits beyond the 15th must also be zeros and never filler from the double: 123456789012345678 reads 123456789012346000.

Several edge cases need care. Rounding can carry into a new place, so 999999999999999.9 has to come out as 1000000000000000 and not as 999999999999999 or in exponent form. Negative results must keep their sign through the rounding, as in -0.666666666666667. Negative zero, which a formula like =-0.0 can produce, must print as 0 and not -0. Plain integers and simple fractions such as 42 and 1234.56 must pass through unchanged. For a number column, the stored double should be the value of that same text, not the raw cell value. Otherwise the text column and the number column would disagree about the same cell.

The conversion change itself lives in the intake import code, which I still need to look at to find where number cells become text. I will make both the text and the number destinations derive from the one formatted string. The card-number clash data in the archive form tests uses 110101199003071000, which is the same value this test pins as an identity card number.

The test writes a small xls with an employee number column and the same cell under two headers that the mapping sends to EMPLOYEE_TEXT_FIELD1 and EMPLOYEE_NUMBER_FIELD1. It runs StageSheetRows and checks both fields. The text column is compared as a string. For the number column I open a TQuery and compare the double with exact equality against text.toDouble(), because QCOMPARE's tolerance on doubles would hide the noise I am trying to rule out. The failure message prints the stored value to 17 digits. The rows cover formula and stored cells side by side, so both paths through the reader are pinned.